When a save fails on the command line, the message mixes languages. The placement code only produces Chinese descriptions, and the command-line tools prefix them with English, giving output like "cannot write out.png: 无法创建文件 out.png: …" or "cannot write: 无法创建文件 …". Command-line users and scripts expect the command line's own English wording, without the redundant double prefix. Every placement failure should have a plain English message of its own, such as "cannot create NAME: reason". The existing Chinese descriptions should stay as they are for the places that already use them.

Right now every failure path in the placement code builds exactly one message, in Chinese, and hands it to `Failure` together with an error code. `folderInside` and `folderOfPath` put their message in `Place_::error`. `existingAt` puts its refusal in `Existing::refusal`. `placeInFolder`, `placeOnStandardOutput` and `Place` build their messages inline. The command-line callers only ever get that one string, so they wrap it in their own English prefix. That is why the output comes out in two languages, with the file named twice.

I could have the command line map error codes to English text. But the codes are too coarse. `CannotCreateFile` covers an empty name, a bad path part, a symlink or non-folder in the path, an existing non-regular target, and plain open errors. Each of these needs its own wording and the offending name. So the English has to be written where the Chinese is written, with the same arguments. I'll give `Place_` a second string, `english`, and `Existing` one as well. Every `Failure` call will carry both texts. `Failure` and `SaveOutcome` probably need a third parameter and field for this, which is outside this file. A helper on the outcome side can then return the English text for callers. The Chinese `description` stays exactly as it is.

For wording I'll follow the command line's style. Creation problems read "cannot create %1: …". A failed write reads "cannot write %1: …". A failed rename reads "cannot finish %1: …". Standard output gets "cannot write standard output: …". An empty name gives "cannot create \"%1\": the name is empty". A part that `openat` rejects with `ELOOP` or `ENOTDIR` says the part "is a symbolic link or not a folder". In `folderInside` I'll compute that condition once as `notFolder`, so the two languages can't disagree.

Because each message now calls `systemError` twice, I'll copy `errno` into a local `number` first in two of the places where it isn't already captured. That applies in `folderOfPath` and after the temporary-file loop in `placeInFolder`. Otherwise a call in between could change errno and the two texts could report different reasons. The text from `systemError` is embedded as-is in both languages, and whether it reads well in English still needs a look.

`Existing` is built with brace initialisation in two places. The refusal case now passes four values. The plain case passes three and relies on the new member's default, so I'll give `english` an explicit `= {}`. Then `Existing{true, st.st_mode & 07777, {}}` stays clean. `Place_` is default-constructed and filled in, so its new member needs nothing special. The callers must switch too. `WriteImage` and `WriteRowFile` should stop adding their own "cannot write" prefix and print the English text directly. `EncodeRow` should stop returning the raw description.

Tests should pin down the exact English strings on each path, and that the Chinese description is unchanged. One case is an empty or slash-terminated path, which should give the empty-name message. Another is a relative name with a `..` part, which should give "not a valid name". A symlinked folder component inside the output directory should produce the symbolic-link message naming that part. A directory sitting at the target name should produce the "something other than a regular file" refusal and leave the directory intact. On the command line, the whole message should appear once, with no leftover "cannot write" prefix in front of a "cannot create" message.